Today the glTF importer drops a file's cameras and KHR_lights_punctual lights, so a scene made in another tool arrives without its viewpoints or lighting. There is also no way to bring a whole model in as a single entity whose geometry is already in model space. I want cameras and lights imported as node components, with an option to leave them out. I also want an option that flattens the model's node hierarchy into model-space geometry. That way imported scenes keep their set-up and can be placed as one piece.

In this file, GltfBuild carries the loader's per-load state: the data, messages, visited nodes, point/line counters and the per-material UV transforms. Nothing in it says whether cameras and lights are wanted. The walk in RegisterGLTFNode and NodeLocalTransform builds a node tree with submeshes tied to node indices. I add a camerasAndLights flag to GltfBuild, defaulting to true and copied from GltfLoadOptions::camerasAndLights. With it, the node walk can skip nodes that exist only to hold a camera or light when the caller doesn't want them. I also declare FlattenImportedModel, which runs after the walk rather than threading a model-space matrix through the recursion, so the normal tree-building path stays untouched. I declare TransformFromMatrix as well, to turn a model-space matrix back into position, rotation and scale for the camera and light nodes that survive flattening.

The edge cases are mirrored matrices, parent indices that must precede their children, and submeshes with a nodeIndex out of range. For a mirror I fold it into one negative scale on the largest axis. A test should check the camera's fov, near and far values, the spot light's angle and softness, and that nodes are dropped when camerasAndLights is off. It should also check that flattening leaves only the camera and light as roots, sets every submesh's nodeIndex to -1, and puts the vertices in model space.